The game links SQLite at start-up and keeps it mapped for the whole run, even though the history is only touched after a game ends and may never be looked at. The history writer also keeps its database open between games, so SQLite stays resident while the player is typing. SQLite should be loaded only while a history is actually open, and let go between games. Start-up and a game in play should carry none of it.

Today the SQL wrapper header declares `Database` around a raw `sqlite3 *`, and it hands that handle out through `handle()`. `HistoryStore` uses the handle to call `sqlite3_busy_timeout` and `sqlite3_db_readonly` directly. `HistoryWriter` keeps a `store_` member alive from the first game onward and reopens it only when its state is not Ready. So the library has to be linked in, and the connection lives for the rest of the run.

I mean to load SQLite at runtime behind a reference-counted `Lease` that points to an `Api` of resolved functions. The first lease loads the library and the last one unloads it. `Database` holds a lease, and `Statement` holds its own, because a statement can outlive its connection and still needs the library to finalize. `Lease` is move-only, and `share()` gives an explicit extra lease, so copies cannot bump the count by accident. `handle()` has to go, since no caller may reach SQLite symbols directly anymore. I replace it with `setBusyTimeout` and `readOnly()` on `Database`, and `HistoryStore` switches to those.

The writer opens a store locally for each batch in `writePending` and resets it with the mutex released. Dropping `store_` changes what the report says about a damaged file. The next store finds a sound history, so a `setAside` path would vanish from `report_.state`, and I carry it forward for the rest of the run. The test should check /proc/self/maps before any history is opened and after a statement outlives its database. It should also check between two written games, and that `setAside` stays `.damaged-1` across both. The test file must drop its `sqlite3.h` include.